Under DirectDraw, a stage background picture bigger than the screen is loaded into video memory like every other picture. A single large background can use up video memory that the pictures drawn every frame need. Backgrounds wider or taller than 640×480 should go to system memory under DirectDraw and still be drawn. Direct3D should keep its current behaviour.

Today StageScene::SetBackgroundPictures loads each layer's picture through LoadDataPicture. That helper always passes 0 as the memory argument to DDCreateSurfaceFromFile, which puts the surface in video memory. A background can be much larger than the screen, and it competes for video memory with the pictures drawn every frame. I'll give LoadDataPicture a memory parameter that defaults to 0 (video) and accepts 1 (system), so existing callers are unchanged. For backgrounds, before loading, I'll ask the graphics layer whether the bitmap exceeds 640×480 and pass 1 if so. The size check belongs in the DD layer as DDCheckBitmapSize because it knows whether Direct3D is active. Under Direct3D it returns TRUE and leaves the flag at its initial 0, so D3D still loads into video memory. An unreadable file sets the flag to 0 and returns FALSE. The load then fails on its own and gets the usual report. I only call the check after ResolvePath succeeds, because that call resolves the path, and the load resolves it again. Only dimensions above the limit count as too large, so an exactly 640×480 picture stays in video memory.

The test should cover four cases: DirectDraw with no background, 1000×700, and 640×480, plus Direct3D at 1000×700. It should check which memory the stage trace reports for each background, and that free video memory for the large DD case matches the no-background case while the screen-sized case has less. It should also check that every background is actually drawn. The stage trace needs a line per background layer for this.